Today the output watch reads each channel's alarm durations and DTR switch once, when the station starts. Refused values go only to the journal, which operators rarely read. Saving new values in the channel's title dialog changes nothing until a restart. Refused settings, both per channel and station-wide such as the status server's, should show where the operator looks, under each channel's state. Saved settings should take effect without restarting.

Right now the StationWatch constructor opens the configuration file and builds each channel's OutputWatch from ReadWatchSettings. It gathers every refusal into problems_ and writes them to the journal, and that is the only time the settings are read. I want to move that reading into one routine, readSettings(initial), that the constructor and a public reloadSettings() both call. For this, OutputWatch has to start out default-constructed and take setSettings afterwards. Each State also has to keep its own list of problems so its notice can show just that channel's refusals. problems_ stays as the combined list. I'm not rebuilding the watch on reload, because that would lose its running state and standing alarms. Keeping the same shared watch means the new durations apply from the next round.

The DTR line is the tricky part. If an alarm is standing and the switch changes, the port has to follow at once. Going off lowers the line, and going on raises it. On the first read there is no earlier setting, so I treat the old value as false. The station-wide notice is joined under the channel's own lines, and the label hides when the text is empty. The test should pin the notice's position under the state and its text on a refused value. It should also check that DTR follows the switch across reloads and that a kind turned off clears its alarm. The dialog's new watch fields need their save path wired to reloadSettings, which still needs a look.